When a durable file's Finish fails while syncing its folder after the final rename, the file is left under its finished name. Nobody knows it reached the disk, yet other code may read it as a complete file. A failed Finish should leave nothing under the final name.

Today Finish flushes, fsyncs, renames the part file to its final name with no-replace, sets finished_, and only then calls SyncFolder. If that sync throws, the renamed file stays and its name looks whole. The destructor does nothing useful here: finished_ is already true, and the part name no longer exists anyway. A batch journal that is not durable could therefore later be taken for a real one.

I wrap SyncFolder in a try. On an Error I unlinkat the final name and rethrow, and I set finished_ only after the sync succeeds. Renaming back to the part name would need another no-replace rename that can itself fail, so removing the file is simpler. I ignore the unlink's own result so the sync error is what propagates. The destructor's unlink of the part name then finds nothing, which I note in a comment. A test should fail the folder sync and check that Finish throws and the final name is absent. The journal writer's retry-on-FileAlreadyExists loop probably deserves a look too.